Several parts of the program guard shared state with advisory lock files: shared buffers and the liveness lock in the IPC code, the decoder client's request and client-count locks, and the settings file writer. Each reimplements the same steps itself: create the folder, open the file, retry flock on EINTR, poll with a bounded wait, close to release. The copies have already drifted in their retry and timeout handling and in how they report errors. The open, lock, wait and release behaviour should live in one place with one set of semantics, and every caller should behave as it does today.

In this file the lock handling is all local. There is `openLockFile`, which creates the parent folder and opens with O_RDWR|O_CREAT|O_CLOEXEC at mode 0600, a `lockFile` wrapper that retries flock on EINTR, and a `ScopedFileLock` RAII class. Around these sit raw descriptors. `SharedBuffer::open` holds the `.open.lock` exclusively and opens `.users.lock` as a bare int. It tries LOCK_EX|LOCK_NB to learn whether it is alone, and later converts to LOCK_SH before storing the int in `usersLock_`. `LivenessLock::acquire` polls LOCK_EX|LOCK_NB up to 20 retries with 10 ms sleeps. `holderOf` opens read-only and probes LOCK_SH|LOCK_NB. The decoder client and the settings writer have their own versions of the same logic, each slightly different: a 500 µs poll with a 5 s deadline in one, and a `WriteLock` that skips folder creation in the other.

The cause is plain duplication, so the fix is a shared platform lock-file type. It can open with an optional create flag, lock shared or exclusive with a timeout in milliseconds (kNoWait for a single try), unlock, close, expose its descriptor and last error, and be acquired in a single call that returns a movable object. That last point matters. `SharedBuffer` and `LivenessLock` keep the lock past the function, so the type must be movable, and `usersLock_` and a new `lock_` member replace the int fields. The headers of both classes need that change too. I considered putting the helpers into a shared header as free functions on ints. That keeps the manual `::close` calls on every early return, which is exactly where mistakes creep in. In the `fail` lambda in `open`, the explicit close of `users` can simply go, because destruction handles it.

The edge cases need care. In `SharedBuffer::open`, the error used to be `errno ? errno : EIO`. Now I take the error from whichever lock failed, serialise first, and fall back to EIO when that error is zero. Converting the held shared lock to exclusive with no wait in `close()` must keep flock's semantics. The conversion fails while another process holds the lock shared, and that is what decides whether to call `shm_unlink`. So the new type has to reuse the same descriptor, not reopen the file. The liveness acquire becomes a 200 ms exclusive acquire. The old loop slept about 200 ms in total, so I expect the behaviour to match, but the old code gave up at once on any error other than EWOULDBLOCK, and the new type's polling should do the same. `holderOf` must open without creating, which is why `open` takes a `false` flag. Otherwise merely probing would leave a lock file behind. It returns 0 when the file is missing or when the shared probe succeeds. Otherwise it reads the pid from the file.

`LivenessLock::acquire` still needs the raw descriptor for ftruncate and pwrite, so the type exposes `descriptor()`. `release()` truncates through it before closing, and it now checks `locked()` instead of `fd_ < 0`.

Elsewhere, the decoder client switches to `isOpen`/`open`/`lock`/`unlock` with a 5000 ms timeout. The settings writer uses `acquire`, which now creates the folder as well; that is harmless because `update` already made it. The `<sys/file.h>` includes go, and `paths.h` comes in wherever `joinPath` and `makeFolders` are used.

Tests should cover several things. Two shared buffers opened under the same name must see one object, and only the last `close()` unlinks it. `holderOf` must report 0 for a missing or free lock, the pid for a held one, and -1 for unparsable content, without creating the file. A liveness acquire must fail while another descriptor holds the lock. A timed exclusive lock must give up after its bound rather than blocking, and moving a held lock must carry ownership without releasing it.